Every table lookup by point (links, images and the like) repeats its own work to find whether a point falls in the caption or a body cell and where that content starts. I want one shared answer, so these lookups cannot drift apart.

Today a file-local `PartAt` template decides caption, body or neither, and rewrites Y as it goes. Each caller, such as `GetLinkAt` and `GetImageAt`, then runs `CellAt` itself and subtracts `CellPadding`, `CellSpacing` and `ContentOffset` again, clamping with `ClampY`. That copied arithmetic is where the lookups can disagree. I'll make `HitAt` a member of `ThtmlTable` that returns the hit content's `TCell`, whether it is the caption, and how far below the table's top that content starts (0 or `BodyHeight` for the caption). Its `LocalY` turns a table Y into content Y. It keeps the current behaviour: a caption Y is only shifted, and a body Y is clamped. Each caller then shrinks to three lines.

Edge cases: points left or right of the body or the caption width, gaps between cells where `CellAt` finds nothing, and captions above or below the body. The caption hit now reads `Caption->Cell` up front, even when the point is in the body. I still need to confirm that `Caption` is always set. I must also find the other point-lookup methods and move them over. Tests should pin down caption hits in both positions, body cells with padding, spacing and content offset, and misses that return no cell.